When run as root, some tests start a program or a listener as another user inside temporary folders. If TMPDIR points to a folder only its owner may enter (mode 0700), that other user cannot reach the path and the tests fail in confusing ways. They should skip with a clear message that suggests a usable TMPDIR.

The test helper header already has ForeignListener, which runs a socket listener as another uid. The root-only tests build folders under QTemporaryDir or makeOtherUser and then hand them to processes running as kOtherUser or kPlainUser. Opening the leaf folder to everyone with chmod 0777 is not enough. If any folder above it is private, as happens with a 0700 TMPDIR, the other user cannot pass through, and the test fails deep inside startAs or listener.start with a message that says nothing about the cause.

Walking the path and checking mode bits would be fragile, because ACLs, groups and ownership all matter. So I'll fork, drop to the target uid, and let access(path, X_OK) decide. The child clears its supplementary groups and sets its gid to the uid, which probably matches how the tests create their users, then sets its uid last. If any of these calls fails, the child exits with 2, which counts as "cannot enter". A failed fork also counts as false. A second helper builds the skip text naming the user and the path. Each root test then checks every (user, folder) pair it needs before starting anything, and skips when a check fails.